When the rectangles given to the hit grid lie so far apart that the distance between the outermost ones is beyond what a double can hold, the sizing step in `cHitGrid::Fit` keeps doubling the cell until it becomes infinite. Its inverse is then zero, and cell numbers become meaningless, NaN for infinite edges. The grid should keep a finite cell in this case and still place every rectangle sensibly.

`Fit` picks a power-of-two starting cell from the usual extent of the small rectangles. It then doubles the cell while `((m_dMaxX - m_dMinX) / cell + 2) * ((m_dMaxY - m_dMinY) / cell + 2)` exceeds the cap. If the bounds are near opposite ends of the double range, or an edge is infinite, the span is infinite, so that product is infinite for every finite cell. The doubling only ends when `cell` itself overflows to infinity and the comparison turns into NaN. `m_dInvCell` then becomes 0, every finite coordinate maps to cell 0, and an infinite coordinate times zero gives NaN, which `CellOf` probably cannot handle.

I will stop the doubling at 2^1023, the largest power of two a double holds. Any finite span is below 2^1024, so at that cell the grid is only a few cells wide. It might still exceed a tiny cap, and over an infinite span the product stays infinite, but the loop no longer doubles past that cell. Finite coordinates get finite cell numbers, and infinite edges map to ±infinity. I still need to check that `CellOf` clamps those to the ends of the grid.

A test should place rectangles near ±1e308 and a rectangle with an infinite edge. It should confirm that the cell stays finite and that queries still find each rectangle.